The recall report scores a planted string as found only when a record appears at its exact offset with its exact text. UTF-16BE text made of ASCII is also valid UTF-16LE starting one byte later. When the overlap rule hands the string to that reading, the output line is the same, yet the report counts it as a miss. The existing figures should stay as they are. Alongside them, the report should also show recall as lines of output, where the same text one byte later counts as found, so a reader can tell real misses from this harmless shift.

Right now `Recall` builds a map from offset to record. A truth entry is a hit only if a record sits at `t.Offset` and its `Text` equals `t.Text`. `ReportRecall` calls it once for the filtered run and once for the unfiltered run in each surrounding. It prints four columns per encoding: random, code, random-off, code-off. For UTF-16BE strings of ASCII, the bytes from offset+1 also read as UTF-16LE with identical text. If the overlap rule keeps the LE reading, the strict check misses a string that a user would still see printed correctly.

I don't want to loosen the strict figure, because it measures whether the encoding is identified at the right offset, and that is still worth tracking. So I'm adding an optional `oneByteOn` parameter to `Recall`, defaulting to false. The existing call sites keep their current meaning. The lookup moves into a small lambda, `textAt`, so the hit test becomes the exact offset or, with the flag set, offset+1 with the same text. I only look one byte forward. That is the direction the BE-to-LE shift goes, and looking in both directions or tolerating arbitrary shifts would hide real misalignment bugs.

For the report, I compute the filtered result once and keep it in a local, instead of running `find` twice. Then I call `Recall` twice on it: strict with `opt.Show`, and lenient with show 0, so missed strings aren't printed twice. The lenient figures collect into a string laid out like the main table: the name padded to ten characters, one more than the main table's nine, and each figure printed with " %12.2f". After the loop that string prints as a second small table with just random and code columns. The unfiltered columns don't need the lenient view, since the question is what the filter's output looks like as lines. One edge case is padding with `10 - strlen(Name(e))`, which assumes every encoding name is at most ten characters. I should check that against the names, though it probably holds given the `%-9s` layout. A string at the last offset can't collide when I add one, because the map lookup just fails.

The unit test that checks small-set recall should mirror this. It keeps its strict threshold and adds a line-level count that also accepts offset+1 with the same text. I'd expect that count to reach near-complete recall, 99% or better, for every encoding and surrounding. That pins down that, apart from the one-byte BE/LE shift, at most 1% of what is planted goes missing from the output.